When "Between the cursors" is checked in the measurement dialog, only the current frame's list honours the cursor range. The every-frame statistics page still measures whole frames. This leaves the two pages under one caption describing different ranges. The statistics should measure only the samples between the cursors too, and should be measured again when the box changes.

FrameStatisticsRun::Start today takes the analysis, a job count and a notify callback. Its worker thread builds a FrameMeasureRequest with the jobs, the cancel flag and a progress callback, and nothing else, so every frame is measured over its whole record. The dialog has no way to pass the cursor range down. I add an optional TimeGate parameter to Start, defaulting to std::nullopt so other callers keep whole-frame behaviour. The lambda captures it by value, because the worker outlives the call, and sets request.gate. I am assuming the request type has such a field and that a frame whose record does not cover the gate simply yields no values. That still needs a look.

The dialog then keeps the gate and stops and restarts a run that has already measured. A test should build frames whose tone between the cursors differs from the rest. It should check that the gated min, max and mean match only that tone.